The source doesn't follow one house style. Many functions put the opening brace on its own line, simple guards spill onto two lines, and some test tables are packed in ways a formatter would undo. The code should be reformatted to a single consistent style across the sources and tests, with attached braces and short guards on one line, while behaviour stays exactly as it is. That keeps future diffs small and reviews focused on real changes.

In this file, NearestIndex, EntryColour, BuildGamePalette and DisplayBitsPerPixel each open their body with a brace on its own line. The early-return guards in EntryColour (an out-of-range index gives RGB(0, 0, 0)) and DisplayBitsPerPixel (a positive bppOverride wins) are split over two lines. I want the brace on the signature line and each guard on a single line. The conditions and return values stay exactly as they are, so no behaviour moves.

I'm treating this as a project-wide formatter pass rather than hand edits to one file. The same pattern shows up in the RGB helper, the ball-drawing code and its tests, and doing them together keeps everything consistent. I'll read each file over to make sure nothing but whitespace and line breaks changes. I especially need to check reflowed ternaries, aggregate initializer tables and comment spacing. No new test is needed. The existing tests, such as RollingPhase and DrawBall, should still pass unchanged, and that confirms the reformat kept the meaning.